The one-line summary of a report's prepass is built by chaining five separate argument substitutions. Static analysis flags this pattern, and each step rescans and reallocates the string. The summary should be built in a single substitution pass, with exactly the same text as today.

Right now `Resumen` starts from the template "%1 %2 %3 %4 %5". It fills the first placeholder with "sin" or "con", depending on `SinCodigos`. It then calls `.arg` four more times, once each for `AnchoMaximo`, `TotalLineas`, `TotalPaginas` and `LineasEncabezado`. Every call builds a new temporary and rescans for the lowest remaining placeholder. Chained `.arg` is also the pattern that warns about substituted text that could itself contain a `%n` marker. None of these values can contain one, so the output is not wrong today. It is simply the form the linters complain about.

The multi-argument overload of `QString::arg` fills every placeholder in one pass, but it only takes strings. So I convert the integers with a small local lambda around `QString::number`. Converting a plain int with `arg(int)` and no field width or `%L` also gives base-10, non-localized digits. I expect the text to come out identical, including for negative values. A test should pin down the exact string for a known `ResumenReporte`, covering both the "sin" and "con" cases.